The note-change watch in PitchCorrector costs too much in the per-sample input loop. On every decimated sample it takes two interpolated reads of the input ring at fractional delays, and it adds a branch to the hottest loop in the corrector. Its job is only to notice, within a couple of milliseconds, that a clearly pitched voice has moved to a new note. I want that job done more cheaply. A change should still be caught within a few samples and still trigger the respan at the right write slot. The analysis at the end of each run has to keep working exactly as now.

Today `startRun` writes each input sample into `inputRing`. On decimation phase zero it also fills `decimatedRing`, and while `noteChange.period` is positive it calls `noteChange.changed(x, read)`. Here `read` is a lambda that turns a fractional delay into a position, splits it into whole and fraction, and interpolates the ring. It does this twice per call, at one period and at half a period. The watch is reset with `analysisRate`, so its leaks are tuned to one feed per decimated sample. The second loop then tests `k == noteChangedAt` and `k == n - 1 && analysisAtEnd` on every sample.

A note change lasting `kNoteChangeSeconds` does not need every decimated sample. I mean to feed the watch only every `kWatchStride`-th decimated sample and reset it with `analysisRate / kWatchStride`, so the leak still spans the same time. The watch moves out of the write loop into its own pass after the run is in the ring. Its state depends only on earlier samples, and the ring already holds everything a period back. In that pass the period is fixed, so I can split `watched` and `0.5 * watched` into whole and fraction once, not per sample. `changed` then takes plain `before` and `halfBefore` values instead of a template reader. The interpolation has to match the old one. The position `slot - watched` lies between `slot - whole - 1` and `slot - whole`, so I start from the sample at `slot - whole` and move toward the one before it by the fraction. This equals the old forward interpolation from `i0`.

I could keep the stride as a counter inside the write loop. That keeps the branch in the hot loop, though, and would still need the per-call position arithmetic. So I prefer to derive the heard samples from `sampleCount`. `firstHeard` is `(stride - firstCount % stride) % stride`, with `stride = kWatchStride * decimation`. This keeps the heard grid continuous across runs of any length. I am assuming the old `decimationPhase` zero lines up with multiples of `decimation` in `sampleCount`. I still need to check that, because otherwise the heard samples land one decimated phase off from `decimatedRing`. That alone would not harm detection. Indices like `slot - whole - 1` can go negative, but the ring size is a power of two, so masking wraps them correctly.

Once `changed` reports true the watch stops, so the pass can `break` at the first hit. That replaces the old `noteChangedAt < 0` guard. `changedFrom` is no longer needed, because `watched` is read before the pass and holds the period that was left.

For the second loop I fold both events into one `eventAt` compare. `analysisAt` is `n - 1` when the run ends on an analysis and `n` otherwise. `eventAt` starts at the note change if there is one, else at `analysisAt`. When it fires I respan if this is the change, and run `estimatePitch` if this is the last sample and analysis is due. Otherwise I move `eventAt` on to `analysisAt`. A change on the last sample of a run that ends in analysis must do both, respan first. A change on the last sample with no analysis due must leave `eventAt` at `n`, which is harmless.

Tests should pin down several things. A clean tone that steps to a new note triggers a respan within about `kWatchStride * decimation` samples of where it used to. Detection does not depend on how the input is chopped into runs. A steady tone and speech-like input do not fire. A change and an analysis on the same final sample both take effect. The respan slot stays `(firstWrite + k + 1) & kInputMask`.